The circular-array spectra analysis assumes an idealised array today. Every station is taken to sit exactly on its ring at the nominal azimuth and radius, and every horizontal sensor is assumed to have its n channel pointing true north. Real deployments are not like that. Stations are surveyed in east/north coordinates, they sit at slightly different distances from the centre, some are left off a ring, and sensors are often turned. The analysis should work from the surveyed positions and the rings actually formed. It should also turn each horizontal sensor's e/n spectra to geographic east and north using its orientation. Otherwise the analysis of misoriented or off-ring arrays is silently wrong.

Right now GeometryOf takes only the layout. It builds each station's x and y from its azimuth_deg and radius and copies layout.centre and layout.rings straight through, so ring station indices are layout indices. There is no per-station distance and no orientation. SegmentAccumulator's AddHorizontal uses spectra[2*station] and spectra[2*station+1] as east and north as they come. The layout's stations now carry x, y and orient_deg, and rings are formed separately by the ring-forming step with a tolerance. So the geometry has to be built from both the layout and the RingLayout. GeometryOf will take both.

I keep only the stations the analysis uses: the centre plus the ring stations, in layout order. Each one gets a dense index, and layout_index records its place in the layout. Record sources follow that dense order, so the ring station lists have to be remapped through index_of, and the centre index must be remapped too. Each ring takes its azimuths and distances from the ring former rather than recomputing them. Distances are measured from the rings' point, which may be the centre station or the fitted circle centre, and the ring's radius becomes a mean distance. The source opener and ring choice probably need a look so that they also follow the dense order.

For orientation I could rotate spectra once up front. Doing it lazily in an Oriented helper is cheaper, because it returns the raw pointer when theta is zero and only fills a per-source mutable buffer otherwise. The n channel points at theta clockwise from north and e at theta plus 90°. That gives E = n' sin θ + e' cos θ and N = n' cos θ − e' sin θ. The buffers are sized 2 × station count. Tests should pin down a turned sensor reproducing the unturned result, a station left off the rings being dropped without shifting the indices, and off-circle distances feeding the theory.